When the playlist can't be written to the requested folder and the tool falls back to the current folder, the messages come out in the right order: the first place is named before whatever happened at the second. But that ordering and the failure reporting are repeated across several branches of `writePlaylist`, so they can easily drift apart. I want one reporting path that produces exactly today's messages and return value in every case, and a `writePlaylist` that is easier to follow.

Today `writePlaylist` reports failures in three places. If the fallback open fails, it reports the first place inside the fallback block. If no file could be opened at all, it reports the target. If writing or committing fails, it reports the first place again when `fellBack` is set, then the target with `std::strerror(err)`. Success after a fallback calls `reportFallback`. Each path gets the ordering right on its own, but nothing ties them together. The shuffle, write and commit-or-discard sequence is also inlined among these branches.

I'll move the shuffle, write and commit into a helper in the anonymous namespace. It returns 0 or the first errno, and it calls `discardReplacement` only when writing fails. In `writePlaylist` I'll store a write error into `why` as `strerror(err)`, which makes `why` the only failure text for the target. `written` is then true when a file was opened and `err` is zero, and one block at the end does the reporting. On a fallback it calls `reportFallback` if the write succeeded and `reportPath` for the first place otherwise. After that it reports the target if nothing was written. I'm keeping the single tail rather than the early return on a failed open, so the first place is always named before the second, by construction. Saving the first place's path and reason can use swap instead of copy. That relies on `openPlaylist` assigning to `target` and `why` rather than appending, which I still need to check.

Tests should pin down the message order and the return value in each case:
- no fallback, open fails;
- no fallback, write fails;
- fallback, second open fails;
- fallback, write fails;
- fallback succeeds, giving only the fallback notice;
- plain success, giving no message.